The date-time text code carries its own Gregorian calendar: hand-written leap-year and month-length checks, and day-count formulas in both directions. It also reads each field's digits with its own loop. The project's other text readers have the same digit logic written out again, so a fix in one place does not reach the others. I want the date-time rules to use the standard library's calendar and the project's common digit reading. Reading, range checks, carrying of out-of-range fields and the clamped Chinese output must stay exactly as they are today.

Today `inRange` checks fields with a local `isLeapYear` and `daysInMonth`. `DateTimeToText` turns the given fields into seconds through `secondsFromCivil` and `daysFromCivil`, which accept days and months beyond their ranges and let them count on. It clamps the result between `kFirstShownDay` (100-01-02) and `kLastShown` (9999-12-31 at midnight), and turns it back into fields with `civilFromSeconds`. `TextToDateTime` reads each field by looping over ASCII digits up to the rule's `maxDigits`. All of this is correct, but it is era arithmetic no reader can check at a glance, and the digit loop duplicates what the number reader and the page reader also do.

For the range check I plan to build a `std::chrono::year_month_day` and ask `ok()`. That covers month 1 to 12 and the day within its month, leap years included. The explicit 100 to 9999 year bound and the time-of-day bounds stay. A negative month or day cast to unsigned becomes huge, and chrono gives it an unspecified value, which need not fail `ok()`. A year int outside chrono's range gives an unspecified `year` value, but the explicit year bound sits in the same conjunction, so the answer is still right.

The carrying direction is the subtle part. Chrono handles month overflow through `year_month + months` and day overflow through `sys_days + days`, but its years stop at 32767, and the fields here may be any int. So I will count months from year 0 in long long and take the whole 400-year cycles out with `floorDiv`. A 400-year cycle is always 146097 days. The remainder then lands between year 0 and 399, well inside chrono's range, and the cycles come back as days. Day minus one, hours, minutes and seconds are added as durations, which carries them the way the old formula did: 2015-04-31 becomes 2015-05-01. The other way, I take `floor<days>` of the moment for the date and an `hh_mm_ss` for the rest, which also behaves for moments before 1970. The two bounds become constexpr `sys_seconds` built from the same dates as before, so clamping keeps its meaning.

For the field reader I will call `readDigitRun` with no value cap and the rule's digit limit. I take its value and advance `pos` by its length. A run of zero digits yields zero, as the old loop left the field at zero. Four digits always fit in an int. This file then no longer needs `isAsciiDigit`, so `double_byte_text.h` gives way to `decimal_digits.h`.

Other code moves the same way. The number reader and the page reader switch to the shared digit helpers too. The test helper `localDateTime`, now written out twice in the tests, should live in one shared header, so the date-text check and the caption check use the same local-time conversion.

Tests should pin the carrying: day 31 of a 30-day month, month 13, day 0 and negative days, and seconds, minutes or hours overflowing across a year end. They should also cover Feb 29 in 1900, 2000 and 2015 for `inRange`. Extreme years near INT_MAX and INT_MIN check the cycle split; they should clamp to the last shown moment or to the empty `DateTime` respectively. The exact first and last shown moments need tests as well. The fixture time, 1428301499000 in UTC+8, must still read 2015年4月6日14时24分59秒. Reading each field at its digit limit, with every separator, should give the same fields as before.